A program that drives the parallel port through /dev/port or /dev/parport0 gets nothing useful under portsim today. Its reads and writes there never reach the simulated registers, and the log says nothing about them. Only direct port instructions are modelled. I want those device files modelled in the program's /dev, served from the same register model and logged. The command line should let me refuse an open of either device with a chosen errno, or leave the devices out entirely. This matters because real programs, and setups without privilege or without a port, behave this way.

Right now the command-line parser knows about --refuse, which sets options.refusal for ioperm-style access, along with --state, --loopback and the log options. Nothing in it reaches device files. The library side is getting model_devices, port_device_refusal (optional) and parport_device_refusal, plus an on_notice callback for telling the user which parts of the model can't be provided, such as when FUSE is unavailable. The front end has to expose these options and report the notices.

I'm adding --refuse-device DEVICE:ERRNO. I split the value on its last colon and accept only /dev/port or /dev/parport0 before it. For the errno I reuse portsim::parse_errno, where 0 means it didn't parse. If the colon is missing, the device is unknown, or the errno is bad, I throw a single UsageError that says what shape the value should have. The /dev/port case sets port_device_refusal. I don't add a default here, because the library works out EACCES from --refuse when nothing is given, and the front end shouldn't second-guess that. The /dev/parport0 case sets parport_device_refusal. ENOENT is worth noting: the library treats it as leaving the file out, so it needs no special handling here. --no-devices clears model_devices. The help text gets both lines.

On the run side I wire on_notice to write "portsim: ..." to stderr. Notices come before the program starts, so they belong on the terminal rather than in the event log. Tests should pin down that malformed values are rejected: no colon, a device like /dev/lp0, or an unknown errno name. They should also check that each device's refusal goes to the right field, and that --no-devices leaves /dev/port and /dev/parport0 absent for the program.